The picture header readers for icons, bitmaps and metafiles each keep private lists of byte offsets and magic numbers, and read them through raw little-endian helpers. The same format facts are spread across readers and the metafile player, where they can drift apart. Each format's on-disk layout should be described once, in a shared place, and reading it should stay checked against the buffer length.

The icon reader keeps its own anonymous-namespace constants for the ICONDIR: a 6-byte size, the type field at offset 2, and a threshold of 2 meaning "cursor or later". It reads the type with ReadU16 from the little-endian helpers and throws EInvalidGraphic("Icon image is not valid") when the value is at or above that threshold. The bitmap and metafile readers, and probably the EMF player, do the same with their own copies of layouts. I am moving these facts into per-format layout headers. For the icon that header is ico, with Directory::Size, Directory::TypeAt and CursorType. Reads go through a bounds-aware ByteReader built over the buffer, which is safer than pointer-plus-offset helpers that cannot see the buffer's end.

The behaviour has to stay the same. The read is still exactly the directory size from offset 0, so a short file still gives "Stream read error". The comparison is still >=, so cursors and unknown types are rejected while types 0 and 1 pass. Tests should cover type 1 accepted, types 2 and 3 rejected, and a file shorter than the directory. The other readers that include the old little-endian header still need a look.